When a user restricted to only some regions opens the products screen, narrowing the shared region list costs an extra round trip to the server. The opening should stay at two exchanges for every user, like it is for an admin: the regions, the narrowed region list and the SKU list together, then the first SKU's card.

Today `Initialize` calls `setFilterSQL(m_regionFilter)` on `m_data.dbCountry` before it builds the `kzo::db::Prefetched` batch. That batch holds only `regionsStatement` and the SKU list's `openingStatement`. If the shared country query is already open and its filter changes, setting the filter probably re-reads it straight away, on its own exchange. For an admin the filter probably matches already, so nothing shows up. A narrowed user pays an extra exchange.

My fix is to collect the reads into a list. When `dbCountry` is open and its trimmed `filterSQL()` differs from the trimmed `m_regionFilter`, I append its `openingStatement(m_regionFilter)` to that list. I call `setFilterSQL` only after the prefetch, so the reopen can use the held result. I skip the extra statement when the query is closed or the filter is unchanged, because then nothing would be re-read and a prefetched result would go unused. The trimmed comparison has to match how the query decides whether a reopen is needed, and that still needs a look.

The exchanges test should gain a user column and a one-region "shopper" row. That row should assert two exchanges on open, a status showing only Netherlands, and one row in the shared region list. The admin rows should keep three rows.